The call helpers that let host code call into the scripting layer as if a resource's script were calling each repeat the same code. CallGlobal and CallMethod each loop over a function list comparing names. All three of CallGlobal, CallMethod and GetProperty build the same "not found" result by hand. If the lookup rule or the error format ever changes, it has to be changed in several places, and they can drift apart. I want the name lookup and the not-found result written once and shared. Behaviour must stay the same: same first-match lookup, same error messages.

Right now CallGlobal walks pScripting->GetGlobal()->GetFunctions() and runs the first ReflectedFunction whose GetName() matches szName under strcmp. CallMethod does the same scan inside its loop, which climbs from pClass, or from the receiver's reflected class, up through GetBaseClass(). When nothing matches, each function default-constructs a tCallResult, sets m_Error to a prefix plus szName, and returns it. The prefixes are "no global function ", "no method " and "no property ". GetProperty has the same three-line not-found block. Nothing is broken. The duplication is the problem, because a change to how names match or how misses are reported would need three careful edits.

I'll add two small inline helpers next to Run. The first takes a vector of ReflectedFunction pointers and a name, and returns the first match or null. It keeps the first-match semantics the loops already have, which matters if a class registers overloads under one name. The second takes the prefix and the name and returns the error result. I considered having the lookup helper run the function too, but CallGlobal passes a null receiver while CallMethod passes pThis. Keeping lookup apart from running is cleaner.

For CallMethod, the helper is called once per class in the base chain. The outer loop stays, so a derived class's function still shadows a base's of the same name, and the search still stops at the first class that has it. The helpers take a const reference to the vector. That should match whatever GetFunctions() returns on both the global namespace and ReflectedClass, but I still need to check it does not return a different container type. The messages are built from std::string(szWhat) + szName, so they come out character for character the same. GetProperty uses pClass->GetProperty or the global's GetProperty, not the function lists, so only its not-found block changes. Other callers in the project that might repeat this pattern still need a look, but that is not required here.

Tests should pin the behaviour, not the structure. They should check that a global function is found and run. A method defined only on a base class must still be reached through a derived receiver. A derived override must win over the base. Each miss must give exactly "no global function X", "no method X" or "no property X" in m_Error.